File names picked in Qt dialogs, or passed on to a new instance, go through the Windows-1252 text conversion. A path that cannot be spelled in that code page therefore gets mangled, and the file cannot be opened or saved. Paths should keep the exact bytes the system uses for them.

Today every Qt path goes through fromCore and toCore, the same cp1252/UTF-8 rule used for displayed text. The open, save-as, rescue, page-export, feed-save and text-save dialogs all do this. The recent-store menu builds a QString with fromCore and hands it to QProcess::startDetached. Any name with characters outside Windows-1252 is lossy on the way in and may differ on the way back. I want a separate pair of helpers, pathToCore and pathFromCore, declared next to fromCore/toCore. pathToCore goes through QFile::encodeName, so the local 8-bit bytes are what the system spells, and then through the core's fromOsPath; pathFromCore goes through toOsPath first and then QFile::decodeName.

Every dialog call site has to switch to them. The page-export dialog should drop its private fromCore copy and include the shared header instead. The recent-store launch should start the program through a detached-start helper with toOsPath of the stored path, and report a failure to start. A test should pick and reopen a file whose name holds non-cp1252 characters, and check that the bytes survive the round trip.